Today `--print-controls` writes a preset's settings only as lines, as a PipeWire block or as a Liquidsoap call. Users who run the plug-in under GStreamer's LV2 element, or under hosts that take control values in port order, have to convert the settings by hand. Those hosts handle switches and the bypass differently, so hand conversion is easy to get wrong. Please add `gstreamer` and `positional` as output formats. Each must bring back exactly the preset's state. The error message for an unknown format must list all five formats.

Right now printControls looks up each parameter's port in the LADSPA table. It formats the value as a whole number for integer ports and to one decimal otherwise, then builds one of three shapes. Any other format string is rejected with a message that names "lines, pipewire or liquidsoap". The port tables now come per flavour and per channel layout, with `table.of(param)` in place of `portOf`. I'll use the stereo LADSPA table for names and values, because parameter ports match across plug-ins except for the LV2 bypass. I'll also move the number formatting into a small helper, since the new formats need it too.

For gstreamer, each entry is the LV2 port symbol, "=", and the value. Switches are written as true or false, because GStreamer starts boolean properties at false whatever the port default is. Every switch therefore has to be written out, not only the ones that differ from the default. The bypass maps to LV2's `enabled` port, so I compute it through `portValueFor` on the LV2 port. For positional, the values follow the mono LADSPA plug-in's control inputs in port order: the oversampling first, then every parameter in parameter order. Inputs come before outputs, so the meters can be left off the end. I still need to confirm that the mono table really lists oversampling before the parameters.

The test should render the positional output and compare it token by token with the lines output, with the oversampling value moved to the front. For gstreamer, each non-integer value should appear as `id=value ` with a trailing space. That assumes the entries are joined by spaces and that the symbol equals the id. The bad-format message should list all five names: "lines, pipewire, liquidsoap, gstreamer or positional". The options comment needs the same update.